The print job measures its texts with its own hand-built copy of the page font, while the surfaces that actually draw build theirs separately. If the two drift apart in face, fallback, boldness or size, measured layout stops matching what gets printed. The measuring font and the drawing font should come from one definition.

PageFontMetrics builds a QFont by hand. It takes kFontName, sets the TypeWriter style hint and bold, sets the pixel size to kFontPoints * 20 so one pixel is one twip, and wraps the font in QFontMetricsF. QtPainterSurface::Font repeats the same name, style hint and bold steps, then sets a pixel size computed from dpiY_. These are two copies of one recipe. A change to the fallback face in one would silently leave the other measuring a different font. I am pulling the shared part out as SurfaceFont(name, bold, pixels) next to the surfaces. Each caller keeps its own unit conversion: points-to-dpi for the painter, twips for the print job. That way the helper stays free of surface state.

SurfaceFont clamps the pixel size to at least 1, as the painter path already did, so a zero or negative size stays legal. The print job's size is kFontPoints * 20, which the clamp probably never touches. QFont is no longer used directly here, so that include can go; the surface header supplies the type. A test should check that the metrics for a known string at kFontPoints * 20 pixels equal those of SurfaceFont with the same arguments, bold on.